The benchmark's summary tables come out misaligned. In the timing table, the per-side cells ("ours s", "sqlite-default s", "sqlite-wal s") are wider than the space given to them, so the following columns shift right and stop lining up under their headers. The "memory ours" cell in the syncs/memory table overflows in the same way. Reading and comparing results across rows is hard as a result. Both tables should print in clean, aligned columns, with headers still sitting over their values.

The report prints two tables with fixed-width printf formats. The timing table pads the case title to 32 and each of the three per-side cells to 26. Each cell is built from a median plus a bracketed per-run range produced through Range with "[%.2f-%.2f]", and it is probably often longer than 26 characters. printf's %-26s never truncates, so a longer cell pushes every later column right, and the table goes ragged. The memory cell is "%.1f/%.1f/%.1f" (peak RSS, PSS and anonymous PSS, each in KB divided by 1024). It sits in a 24-wide column and overflows when the values reach several digits.

The simplest fix is to widen those columns: 30 for the three per-side timing cells and 28 for "memory ours". I have to change the header format string and the row format string of each table together. If they differ, the headers drift off their data. Building the widths on the fly from the longest cell would be more robust, but it means collecting every row first and reworking the formatting. For a benchmark report, a bit more fixed slack is enough. The ratio columns at 20 and the syncs columns at 18 seem to fit already, so I leave them alone.

Edge case: a very wide range or memory value could still overflow 30 or 28. That only misaligns the output and loses no data. No test really applies here. A manual run should confirm the headers sit over their values for typical row counts.